Keyboard handling of option buttons does not behave as in an ordinary dialog. Tab visits every option button in a group one by one, when it should stop once per group: at the chosen button, or at the first usable one if none is chosen or the chosen one is disabled. The arrow keys also fail to move among the buttons of a group in tab order and choose them. Both the Windows and Qt back ends should behave the same way, so that keyboard users can get through forms efficiently. Tests should fix the expected behaviour.

Today each back end builds its own tab order. The Windows window collects every focusable view, sorts it by tabIndex, drops the hidden and disabled ones, and steps through the list in moveFocus. The Qt window does the same sort and chains the widgets together with QWidget::setTabOrder. Neither one knows about option groups, so optOutside, optA and optB are each a separate stop. The Qt side also lets the option buttons handle the arrow keys natively. That moves the focus by position and does not choose anything, and the existing comment on the menu-shortcut hook already admits the fields get special treatment there.

The cause is that tab order is treated as a flat list of widgets, when the rule belongs to the form model: a group of option buttons is one stop. I want that rule in one toolkit place, which I'm calling keyboard_focus, with firstTabStop, nextTabStop and optionButtonAfter working on Controls. Both windows can then ask it and only do the actual focusing. I could patch each back end's sorted list, or for Qt keep setTabOrder and rebuild it whenever a choice changes. But the chain would go stale as soon as a button is chosen or disabled, and the two platforms would drift apart. So on Qt I override focusNextPrevChild and ask nextTabStop on every Tab, falling back to QMainWindow when the window is detached. On Windows, present() calls focusOn(firstTabStop(form_)), and focusOn now takes a Control and looks up its view.

For the arrows, moveWithinOptionGroup finds the focused control. If it is an OptionButton, it asks for the next button in the group in tab order, wrapping round the end, then focuses it and calls click() so the change handler fires as it would on a mouse click. On Qt I reject any modifier except the keypad one, and I also have to stop the buttons claiming the arrows themselves, so giveMenuShortcutsPriority becomes a broader watchKeys. Edge cases: a chosen button that is disabled must give up the Tab stop to the first enabled one. A disabled button is skipped by the arrows. If it is the only other button, nothing moves and nothing is clicked, but the key is still consumed. A button in another group, like optOutside, must keep its value.

The focus test should pin down the whole sequence. From cmdGo, Tab runs through cmdCancel, txtName, chkFlag, cboPick, lstItems, sldPick, optOutside, optA and back to cmdGo, and Shift+Tab comes back through optA to optOutside. After optB.setValue(true), Tab goes to optB then cmdGo, and Shift+Tab goes back through optB. Once optB is disabled, Tab lands on optA instead.

A second test starts on optA. It presses Down, Down, Up, Left and Right, and after each press checks the focus, both values and the check state, expecting the choice to alternate with wrap-around. It then checks the click counts (optA twice, optB three times) and that optOutside stays chosen. Finally, with optA disabled, Down should leave the focus and the choice on optB and add no click.